Typing into the transmit window only works properly on a US keyboard. On other layouts the wrong Morse is keyed or nothing at all. On a German layout "/" is Shift+7 and "=" is Shift+0, and they come out as other characters. Keys such as French "é" are ignored. Ctrl with a digit only fires its memory button where the digit row gives digits unshifted. What gets keyed, shown and echoed should be the character the operator's layout actually produced. Keys without a character (F-keys, Enter, Esc, arrows) should keep their meaning, and Ctrl/Alt with a digit-row key should work on any layout.

Today every key event is reduced to one Windows-style virtual key code by `virtualKeyFromQt(qtKey, modifiers)`. Letters and digits map to themselves and keypad digits to 96 and up. Punctuation maps to the US "OEM" codes 186..222. Shifted characters are folded back onto the US key they sit on: `Key_Exclam` becomes digit 1, `Key_Question` becomes the slash key, and `Key_Asterisk` becomes digit 8. The echo side then rebuilds a character from that code plus a shift flag, using US tables ("plain" and "shifted" per key). The whole chain assumes the key physically carries what a US keyboard prints on it.

That assumption is the bug. On a German layout "/" arrives as `Key_Slash` with Shift held. The US tables turn slash-plus-shift into "?", so the wrong sign is keyed and echoed. Anything outside the US set, like `Key_Eacute`, maps to 0 and is dropped. Qt already hands me the real character in `event.text()`. The fix is to carry that character alongside a key code instead of squeezing it into a code. I could extend the US tables with per-layout guesses, but that never ends and still loses characters that have no US key.

So I'm replacing the single int with a small value holding a `virtualKey` and a `character`, with `empty()` when both are zero. `transmitKeyFromQt(const QKeyEvent&)` builds it. If the text is exactly one printable code point, that character wins. Only letters and digits also keep their key code beside it. Punctuation gets code 0, so an OEM-style code can never be read as a different key on some layout. Multi-code-point or non-printable text falls back to the key code. `keyCodeOf` keeps only layout-independent keys: letters, digits, F1..F12 and the named keys. The US punctuation and numpad constants go away, and the shared codes probably belong in common/KeyCodes.h. Keypad digits now come through as the digit they show, which is what the operator means with NumLock on.

Ctrl and Alt are different. With them held, the text is unreliable, and on French the digit keys give "&", "é" and the like unshifted. For those I skip the character and use `nativeScanCode()`. X11 and Wayland report xkb keycodes, and the digit row "1".."0" is 10..19 on every layout, so I map that range to digit codes with "0" wrapping via modulo 10. Other scan codes fall back to `keyCodeOf`. On platforms where the scan code means something else this probably only affects the digit fast path, but it needs a look.

Callers change with this. The ShortcutOverride filter now accepts whenever the key is non-empty, so characters like "é" also stop menu shortcuts. `transmitMemoKey` passes both fields to `TransmitMemoKeyDown` and `TransmitMemoKeyUp`, so the controller's signatures need to change too. The length guard becomes "has a character or is Enter", which replaces the old check on non-empty text minus Backspace and Esc. `echoCharacter` takes the character and encodes it as UTF-8 instead of using the shift tables. The send side needs the character to reach the Morse lookup, and that still needs checking.

Tests should replay the same characters as recorded US, German and French key events. Each layout should produce identical code rows, identical memo text and identical echo. Ctrl+2 should press M12 on all three, including French where that key gives "é". Alt+1 should key nothing. A second test should pin that F10, Enter, Esc, the arrows and keypad digits keep their key codes.